The bridge-accept-check benchmark reports an unstable result on a shared machine: taking the best round lets one lucky run decide the number. Other load on the host can swing either side. The reported connections-per-second figures should hold steady from run to run.

Right now main alternates Round(false) and Round(true) for kRounds rounds (5), each accepting kConnections (4000). It keeps only the maximum of each side and passes those maxima to Report. A maximum is an extreme value. On a machine shared with other programs, one round that happens to run in a quiet moment sets the figure, so the ours-versus-base comparison depends on luck rather than typical behaviour. I will collect every round's rate into two vectors and report the median of each. The median ignores outliers at both ends, so a burst of outside load does not skew it and neither does a lucky quiet spell. The existing comment about the best being kept needs rewording to match.

An odd round count gives a single middle value, so I am raising kRounds to 9. I am also raising kConnections to 5000 so each round runs a little longer and evens out short noise. I am calling tgm::bench::Median. That helper still needs a look to confirm it exists with a vector<double> signature; if it does not, it goes into the bench header. The file will also need <vector> included. A quick check should confirm that Median of an odd-sized vector returns the middle element.